The shared test helpers for running the base layer and getting a throwaway working directory live in one combined header under the base tree. Every test file drags in both through it, even when it needs only one. The helpers should be split into separate, independently includable pieces. Each test should also say plainly whether its temporary directory becomes the working directory.

Right now this CPU/info test file includes "base/fixture.h", which supplies both BaseRun and TempDir. DisabledSse and StringsExistOnlyAfterDetection declare a TempDir and then read "debug.log" by a relative name. So they rely on TempDir quietly switching the working directory into the fresh folder. That dependency is invisible at the call site. Elsewhere, in the Dl test, a comment even notes that the working directory does not matter. I want the directory helper to make entering explicit.

I'll replace the fixture include with "base_run.h" and "scratch_dir.h". Both TempDir uses become ScratchDir constructed with ScratchDir::Enter, so the relative log path still resolves inside the scratch folder. I won't make entering the default, because the flag documents the intent. The same swap goes into every other test that used the old header. One of those also moves to the new "run_cmd.h", and one drops its local ReadBytes copy. I still need to check that nothing else includes "base/fixture.h" before deleting it. After that, the tests should behave as before: the debug.log they expect is written and read in the scratch directory, and the working directory is restored afterwards.